The script-parsing loop in ParseScript does not follow the project's formatting style. Single-statement branches of the long if/else-if chain sit on the same line as their conditions, and the line that works out each directive's argument runs past the usual width. This makes the chain of directives (modem, dial-result, refuse, baud, get-nbr and so on) hard to scan and review, and the formatter probably rewrites it on every run. The block should be laid out in the standard style with no change at all to how scripts are parsed or which lines are rejected.

ParseScript goes through the script one line at a time. It splits each line at the first space or tab into a directive word and a trimmed argument, then walks a long else-if chain that sets fields on the SimScript: modem, dial_result, password, refuse, disconnect_after, baud, get_nbr, get_note and the rest. Any line that does not match ends in the final else, which sets ok to false. The function then reports "cannot understand script line: " followed by the line and returns std::nullopt. Almost every branch has its body on the same line as its condition, and the argument declaration is one overlong line. None of this is a bug. It just doesn't match the style the formatter expects, so the fix is purely a layout change.

I'm putting each branch body on its own indented line and wrapping the argument ternary after the equals sign. I'm deliberately not adding braces to every branch, and not turning the chain into a lookup table, even though the repeated word comparisons invite one. Either would be a real restructuring and could subtly change which conditions are tried in what order. That goes beyond the goal of matching the formatter's output.

The parts to handle carefully are the spots where the chain's meaning depends on its structure. The refuse branch is the only braced body, and the else that follows its closing brace has to keep attaching to the same chain. The disconnect-after, silent-after and baud branches assign to ok inside the condition. If ToInt fails, ok becomes false, the condition is false, and control falls through the remaining branches to the final else, which again sets ok to false. Reflowing must keep those conditions exactly as they are. The dial-result mapping of "silent" to an empty string and the argument checks on get-nbr and get-note also have to stay as they are. Other files may get the same treatment, and that still needs a look.

Since behaviour should not change, the existing parser tests should pass as they are. If coverage is thin, a test should check that each directive still sets its field. It should also check that baud or disconnect-after with a non-numeric argument, and an unknown word, still produce the "cannot understand script line" error.